Rendering a piece to a wave file with the soundfont synthesiser uses only one CPU core, so long or dense pieces render slowly. Offline rendering should be able to use every core the machine has. Live playback must keep to a single core so the audio is never held up.

Today SoundfontSynth::Create takes the soundfont choice and a failure string. It applies settings such as synth.dynamic-sample-loading before calling new_fluid_synth. It never touches FluidSynth's synth.cpu-cores, so FluidSynth renders all voices on one thread. That is right for live playback, where any helper thread could stall the audio callback. Offline rendering has no such constraint, and the sound is the same either way. So I give Create a core count that defaults to 1. Existing live callers keep their behaviour without edits, and the offline render path in the CLI passes std::thread::hardware_concurrency().

I only set the option when the count is above 1, which leaves the default path exactly as it is. This also covers hardware_concurrency returning 0. If FluidSynth rejects the setting, I fail the same way as the dynamic-sample-loading case: a failure message naming synth.cpu-cores and nullptr. The header comment should explain the live versus offline split. The benchmark should gain a variant using every core, so the render speedup can be measured against the single-core wave-file render.